Loading a drawing file today needs a live, open MIDI port. The loader writes the file's programs and volumes into the port's tables, then silences any sounding note and sends the programs out. That makes file reading hard to test without a recording backend, and it mixes MIDI output into file I/O. I want the drawing file to read and write plain channel settings (programs, volumes, delay) with no device involved. The document that opens a drawing should silence held notes and send programs once the load succeeds, and existing behaviour should otherwise stay the same.

Right now `MidiTables` lives inside `MidiPort` as `port.tables`. It holds `midi_program`, `midi_volume` and `midi_delay`, which are per-channel settings the user chooses and the drawing file stores. It also holds `active_notes`, the port's runtime record of what is sounding. `save_draw_data` and `build_draw_file` take a `MidiTables`. `load_draw_data` takes a whole `MidiPort`, so a successful load fills the tables and then goes out to the device. The draw-file test has to open a `RecordingMidiBackend` and plant a held note just to check that volume 3 and program 8 come back. It then checks that ten messages go out, and among them the note-off and the program changes for channels 0 and 8.

The root issue is that user settings and live port state share one struct owned by the port. I'm splitting them. A `MidiChannelSettings` holds `program`, `volume` and `delay`. `active_notes` stays on the port itself. The port is built with a reference to the settings (`MidiPort port{channels}`) so that `set_midi_program` and `note_on` still read the current programs and volumes. The draw-file functions take only the settings. The other option would be to keep passing the port and stub out the sends. But then file reading still depends on MIDI, and the settings dialog and the document still reach through the port for what is really document data.

The outgoing part of a load moves up to `Document`. It owns `channel_settings` next to `midi`, and `load_drawing` should silence held notes and push the programs after a successful read. That keeps the observable order: note-off first, then programs 0xC0 through 0xC8. The document test now opens a recording backend on `again->midi` and plants `active_notes[2][0] = 50`. It expects the same ten messages as before: note-off 0x82/83, then 0xC0 with program 0 and 0xC8 with 18. It also checks that `channel_settings.program[8]` is 18 after the reopen.

Edge cases need care. A refused file must still change nothing, so the refusal test checks that the target settings' volume 3 (64) and program 1 (5) survive every bad case, just as it did with the port's tables. The file apparently carries nothing for channel 0. So the loader test sets `read.program[0] = 7` beforehand and expects it still 7 afterwards, which pins down that loading doesn't overwrite settings the file doesn't own. Frame-count padding and cutting only swap the port for a settings object and still expect program 8 to be 18.

Other code follows from this. `MidiSettingsDialog` gets the settings as a separate constructor argument and edits `channels_.program`, `channels_.volume` and `channels_.delay`. It still uses `port_.active_notes` for the test note and `port_.send` and `port_.set_midi_program` for output. Its tests build the settings first, then the port from them. The draw-file fixture renames `tables` to `channels` with the same initial values: program 10+ch and volume 120−ch for ch 0 to 8. The saved-layout, backup and failed-save tests otherwise keep their byte expectations. Other callers of `port.tables` probably need the same treatment, and that still needs a check.

For tests, the draw-file suite should show that load fills programs and volumes without a port, leaves channel 0 alone, and leaves settings untouched on refusal. The MIDI message order belongs in the document test, where the sending now happens.